The sample directory's individuals can currently carry a surname whose gender disagrees with the patronymic, for example a woman listed as ЦОЙ being changed into ЦАЯ, or a man ending up with a feminine surname. The sample data should be consistent, and a test should catch such mismatches so the storage conventions are actually enforced.

Today FemaleSurname turns any part ending in ИЙ, ЫЙ or ОЙ into the АЯ form. That is right for ТОЛСТОЙ but wrong for a short Korean surname like ЦОЙ, which should stay as it is, in the same way as ШЕВЧЕНКО, ЧЕРНЫХ and КИМ. I plan to restrict the ОЙ rule to parts longer than four characters and add ЦОЙ to the comment. A proper exception list would be more precise, but the length check is enough for the names the generator produces. I still need to confirm that no masculine ОЙ surname it uses is four characters or shorter.

In IndividualsFollowTheStorageConventions I want a check on three-word names. If the patronymic ends in НА, the surname has to match a feminine or invariable ending such as А, АЯ, КО, ИХ, ИМ, ОЙ and so on. Otherwise the surname must not end in ОВА, ЕВА, ЁВА, ИНА or АЯ. Initials-only names have a different shape, so I skip them. The female pattern is broad on purpose, because it has to accept invariable surnames.